The TGA, BMP and JPEG decoders each repeat the same work: their own file-loading entry point, their own size check and pixel buffer allocation, and, for TGA and BMP, their own BGR/BGRA-to-RGBA conversion loop. Texture loading then picks a decoder through a hand-written if/else chain. The copies drift apart and make every format harder to change. I want one shared path for reading files and converting BGR pixels, and TGA and BMP textures must decode exactly as they do now.

Today T_TgaDecoder::Load only forwards to T_ImageFile::LoadFile with DecodeBytes. DecodeBytes computes a 32-bit data size with CheckedDataSize, checks that width × height × bytesPerPixel fits after the header offset, mallocs the output, runs ConvertBgr or ConvertBgra over all pixels as one run, and hands the buffer to Fill. BMP does the same, with a padded stride and a row flip for bottom-up files. So I am moving the allocation and conversion into one T_ImageFile::FillFromBgr that takes source pointer, width, height, bytes per pixel, source stride and a flip flag. TGA rows are packed and kept in file order, so it passes width * bytesPerPixel as the stride and false for the flip. BMP passes its padded stride and !topDown. JPEG uses a shared NewPixels helper for its allocation. I keep the TGA fileBytes bound check in the decoder because it is about the source record, not the output buffer.

The per-decoder Load wrappers go away. T_Texture::Load then walks a small table of extensions and Decode functions and calls LoadFile itself. Matching stays exact, so "TGA" or "jpeg" still load nothing. TGA no longer calls CheckedDataSize itself, so FillFromBgr must probably reject oversized dimensions the same way before it allocates. Tests should check that 24- and 32-bit TGAs give the same RGBA bytes as before, that truncated data is refused, and that BMP row order is right for both top-down and bottom-up files.